When a list in a report (for example the municipalities in "Outras entradas" or in "Mudança Município") spills onto more pages, the continuation pages show rows with no column titles. Each page where the list continues should repeat the titles, so every page can be read on its own.

Today the column titles are printed once. In OutrasEntradas they are baked into the group header band, so they appear only where the group begins. In BlocoMudancaKov they sit inside the block with the section title. When colocar opens a new page, abrirPagina places the page header and then carries on with the rows. A loose row has no titles above it. I could make the whole group header repeat, but that would also repeat "Contribuinte:", which should stay once.

So the Relatorio class gets an optional band that abrirPagina places after the page header, advancing y_ by its height. A caller arms it right after emitting the titles and disarms it after the last row. cabecalhoGrupo also clears it, so a stale band cannot leak into the next group. Both report builders need to split their titles into a separate band. When there are no rows, BlocoMudancaKov prints no titles at all. A test should check that "Valor (R$)" appears once per page and "Contribuinte:" appears only once.